When an ivsnap snapshot is taller than it is wide, the scene is not framed the same way as in a wide image. A sphere should fill the shorter side alike in either orientation, so that transposing the requested size transposes the picture and nothing else.

The test fixture renders a scene through `render` with a `-size` argument and measures the non-background area with `foreground`, which gives a Region with a count, width and height. The request is that the framing of a 160×60 image and a 60×160 image of the same single red sphere should be the same. Each image is the other rotated by 90°, and the shorter side sets the scale. The likely cause is that the camera's field of view is fixed to one axis, probably the vertical or the horizontal. If so, a tall image zooms or crops differently from a wide one. The fix is probably to pick the view angle from the smaller dimension, so whichever side is shorter spans the scene. I still need to check the camera setup code before I change it.

The test should first assert that both images show the sphere at all. It should then require the sphere to be more than 30 pixels high in the wide image, so it really fills the short side rather than shrinking to a speck. Finally it should check that the tall image's width and height match the wide image's height and width to within 3 pixels. That tolerance allows for rounding.